The AAX description of our effect takes its main input and output channel counts from whatever the plug-in's stored channel globals hold at the moment the host asks. So the description can differ depending on which instances exist, or whether any exist yet, and every test and benchmark has to set those globals by hand first. Worse, content that declares more than a component can hold, like the drum kit's 16 outputs, gets no component at all, so the host is offered nothing. The description should depend only on the build mode and the content's declared channels. When the declared counts are too many, it should fall back to the main stereo pair.

Today describeEffect checks gPlugInChannelsIn and gPlugInChannelsOut against 8 and, only if both fit, builds a component. describeComponent turns those same globals into the input and output stem formats. Nothing in the description path sets them. They hold whatever was last written, probably by an instance loading its content. The tests show the dependency plainly: the fixture resets the counts to 2 and 2 around every test, and the benchmark and the thread test assign them before calling describeAaxEffects. A host that registers the library before creating an instance, or after a kit instance has raised the counts to 16, gets a different description, or none.

The fix is to compute the channel pair from the mode and the content alone, so every call gives the same answer. In wrapper mode the sibling's main pair is 2 in and 2 out. Its other outputs are already described as the eleven stems, so the main stem formats stay stereo. In engine mode the content's parameter table declares the channels as rows named InChannels and OutChannels, and I take each row's Default. I read app/Params.csv through an IO resource instance and parse it with cCsvTableT. I find the SymbolName and Default columns and walk the rows after the header. I convert the cell with AsciiToDouble and truncate it with Model::truncateToInt. That should match how an instance turns a float parameter into a count, though the instance side still needs a check.

I considered keeping the globals and just making sure something sets them before describing. That keeps the dependency on live state and on ordering, which is the actual problem. I also considered creating a throwaway instance to learn the counts. That is heavy for a registration call, and reading the table directly gives the same declared values.

Several edge cases need handling. When the table is missing, or a row is missing, I use an instance's defaults: 0 inputs and 2 outputs. An empty Default cell counts as 0. The text passed to the table excludes its last byte, on the assumption that loadTextFile appends a terminator; that is worth confirming. If either declared count exceeds 8, the maximum a component's stem formats describe, I describe the main pair 2 and 2 rather than dropping the component. The kit's 16 outputs then still give the host the main mix. Because of that fallback, the 8-channel check in describeEffect always passes now. I keep it as a guard next to the shared constant, and pass the computed pair into describeComponent so both places use one value.

Other places have to change as well. The test fixture stops setting stored counts in its constructor, destructor and describe(). The shared kParams strings in the adapter test and the benchmark gain an InChannels row, so stereo-in content describes a stereo input. The engine-mode description test writes Params.csv first. The benchmark and the thread test drop their assignments to the globals. Whether anything else reads gPlugInChannelsIn/Out for AAX purposes still needs a look.

The tests should pin down the mapping. A parameterised case writes a table with optional InChannels and OutChannels rows, using -1 for an absent row, and checks the described input and output stem formats. It covers declared counts up to 8 passing through unchanged, and a missing input row giving 0 while a missing output row gives 2. It also covers a count over 8 on either side giving 2 and 2. A PrintTo for the case keeps failures readable. The wrapper-mode test should still see stereo main formats plus the eleven stems.